The message codes that the logger and configuration modules report are declared as loose integer constants inside the classes that happen to use them, LoggerBase and ConfReader. Each test then has to restate the module number on its own, as the hard-coded module 1 in the configuration tests shows. Nothing collects a module's codes in one place, so they are hard to find, easy to duplicate, and can drift from the message catalogue. Each module's coded messages should live together in one dedicated definition, and callers and tests should refer to that definition.

At present LoggerBase declares MSG_NO_CONFIGURATION_DIRECTORY, MSG_CHANNEL_WITHOUT_AGENT and MSG_LOAD_FAILED beside its kModuleId. ConfReader declares MSG_CANNOT_READ, MSG_SYNTAX, MSG_BAD_REFERENCE and MSG_NO_BUILD_LOCK among unrelated limits such as kMaxValueLength. These codes describe messages of a module, not behaviour of a class. Tying them to a class means anything else in the module that wants to emit them has to reach into that class. It also has a visible cost in the tests: the configuration test keeps its own kConfModule = 1 instead of using one source of truth.

I plan to move each module's codes into their own header, LoggerMessages and ConfigurationMessages, as named constants. The numeric values must stay exactly as they are, 1, 3 and 26 for the logger and 1, 2, 3 and 15 for configuration, because the loaded message texts are probably keyed on them. kModuleId stays on LoggerBase, and the configuration tests will use ConfReader::kModuleId, which I expect equals 1. I still need to check that.

In LoggerBase, the loadMessages and offer call sites switch to the new names. The same goes for readFile, buildTree, buildTreeFromText, parseText and the reference expansion in ConfReader. I will also search the rest of the project for remaining uses of the old MSG_ names, since deleting them from the classes breaks any holdout. The tests should keep checking that each code's count and parameters are unchanged. That cannot pin down that renaming altered no code value and no module id, since the tests use the same new names as the code.